Paraformer and SenseVoice transcription fails outright when a frame's highest-scoring logit lands at an index past the last id in the vocabulary file. This happens when the vocabulary file stops short of the network's output row. Today the whole decode throws a processing error. It should treat such an index as a token id that simply has no piece. The word should be skipped rather than the transcript lost, and the skip should probably be logged. The shared argmax helper should report every position in the row as an id, and the tests should reflect that.

Today `LogitsArgmax::argmaxPerFrame` takes an `idCount` from its callers. Each recogniser's caller computes it with `vocabularyIdCount` over its vocabulary, from 0 (`models_.vocabulary` in the managers, `vocabulary` in `countedPieces`). Every per-frame argmax goes through `checkedTokenId` against that count. A frame that peaks at an index at or past `idCount` throws through `fail`. The test `APeakPastTheVocabularyIsTheEnginesError` pins down the message text: "Model output \"logits\" names token 3; the ids are 0 ..< 3". So a vocabulary file that is shorter than the network's row makes a valid network output fatal. The Paraformer timestamp test expects an `ASRError` for the same reason.

That is the wrong place for the decision. The row's width is what the network produces, and every place in it is an id. Whether the vocabulary has a piece for that id is a question for decoding, not for reading the array. I want the argmax to return the index in the row, 0 up to the row's width. Callers then filter ids that have no piece. That filtering goes through a shared `PieceVocabulary::knownIds` helper that takes the logger, so dropped ids can be reported rather than vanish silently. I could keep the `idCount` parameter and pass the row width from each caller, but that spreads the same boilerplate around. Dropping the parameter makes the row width the only possible answer.

One bound has to stay. The ids are `int`, so a row wider than `std::numeric_limits<std::int32_t>::max()` must still refuse places past that. Inside the function I set `idCount` to the smaller of `layout.width` and that maximum, and keep `checkedTokenId`, so the documented throw becomes "peaks at a place no int holds". Rows of width 0 are still refused by `checkedArgmax`, and the empty-rows test keeps checking that. Negative `frames` and rank below 3 still throw `InvalidArgumentError`.

Callers change with it. `ParaformerManager::decode` drops its idCount argument. It still erases ids at or below `eosId`, then passes the rest through `knownIds` before `decodeCtcTokenIds`. `SenseVoiceManager::decodeRaw` does its blank and repeat collapse on the raw ids first, so collapsing still sees the real sequence, then filters. `ParaformerTimestamps::countedPieces` gets its own logger, named "ParaformerManager" because these steps belong to that recogniser. There the lookup becomes `vocabulary.at(id)`, since `knownIds` already guarantees presence. Other callers of `argmaxPerFrame` probably exist and need a look so that none still pass four arguments.

In this test file the shared `kIds` constant goes away, since no call needs it. Every call switches to the new signature. The tests for ties, wide types, long rows with NaN, and frames beyond the array's count keep their expectations. The error test turns into `IdsSpanTheWholeRow`. A {1, 2, 4} array whose second frame peaks at the last place, index 3, now yields {0, 3}. That pins down that the last place in the row is an ordinary id and no longer an error. I can't cheaply build a row wider than int32 max in a test, so that bound rests on the code.

The Paraformer timestamp test moves its peak to index 9. That is past the vocabulary but inside the row, and the test now expects the segments to come through without the missing piece. That checks the filtering end to end and no longer expects an `ASRError`, so its include of ASRError.h goes too.